With a scale greater than zero, the demo company gets receptions in volume, but its appointment and task tables keep only the handful of rows written for the demo's own documents. The log-in reminder, "Consultar" by client and dates, and "Seguimiento" therefore never run against realistic amounts of data, so slow queries on those screens stay hidden. The large volumes should also fill appointments and tasks that point at the bulk receptions, spread across statuses and dates. Those tables also need indexes that suit the reminder's and Consultar's lookups. The small demo's schedule must stay exactly as it is.

Right now this file holds two helpers in its anonymous namespace. `customerName` looks up a code in the demo's own customer list. `writeSchedule` writes the schedule for the hand-made receptions. It uses a `RowWriter` on k9RMACitas and one on k9RMATareas. It writes three appointments: the pending delivery for `receptions[2]`, a pending evaluation for customer C0000010 with no reception, and a past "Citado" one for `receptions[0]`. It then writes three tasks, two tied to receptions and one finished task with no RMA. The `appointment` and `task` lambdas already hold the full column mapping, such as RMC_AUTOINCRMA from the reception key, and FT_TAREA built from `logDate`, the user name and the description.

What I need is a volume version, `writeScaleSchedule`. It runs after `writeScaleDocuments` inside the `scale > 0` branch of `fillDemoCompany`. It needs the same column mapping and the same customer-name lookup, because an appointment's contact has to read like a person. Copying the lambdas into the scale code would give two copies of the column list to keep in step with the table definitions. So I take both helpers out of the anonymous namespace and declare them in the shared internal header. `customerName` stays in this file, now with external linkage. `writeSchedule` moves out of this file to wherever the scale schedule is written, probably next to `writeScaleSchedule`, so the two share the column mapping. I still need to check that the call in `writeModuleDocuments` still resolves through the header, and that its arguments and order stay the same, so the small demo's six rows don't change.

The scale schedule must name real receptions. `writeScaleDocuments` has the number, `RMA_AUTOINC` key, customer and first item of each reception only while it is looping. So `Context` gets a `scaleItems` list, filled right after `module.addReception(r)` succeeds. I skip receptions whose status is `DocStatus::Pendiente`; the header comment calls what is kept the "numbered" receptions. The product recorded is the host inventory code of the first item, which matches what RMC_CODPRO and RMC_SERIAL hold for the small demo.

The second half is the schema. Tasks currently have only FT_KEYRMA. The log-in reminder asks for open tasks started by today, which are few among years of finished ones, so I add a composite key on FT_STATUS then FT_FECHAINICIO. I deliberately don't index the start date alone. "Seguimiento" lists nearly every task, and reading them through such an index takes twice as long as reading the table. Appointments get RMC_KEYCONTACTO on client and scheduled date for "Consultar", and RMC_KEYSTATUSPROG on status and scheduled date for the reminder's pending appointments due by today. I'll note the reasons beside the keys so nobody "simplifies" them later.

Edge cases to watch. If `scaleItems` is empty, the scale schedule should write nothing rather than index past the end. Tasks with an empty FT_RMA, like the finished toner task, must still insert. Dates must fall on both sides of today, so the reminder's "by today" bound actually filters something. Since `customerName` returns an empty string for codes outside the demo's list, scale customers that aren't in that list may need their name from elsewhere. I have to check what `writeScaleMasters` creates.

For tests, I'd pin these down. At scale zero, the appointment and task tables hold exactly the three appointments and three tasks, with unchanged contents. At a positive scale, every scale appointment and task with an RMA refers to a reception number and key present in the receptions table, and none refers to a pending reception. The three new keys exist on their tables after the company is created.